After tidying pasted columns, the import window shows only a generic note: characters beyond each column's maximum width are dropped. It never says whether anything was actually cut, so users cannot tell if data was lost. Tell them how many rows went over the column width and were truncated, but only when that happens. Also, after a bulk import, surface any warning the store gives about the data being incomplete, so users are not left assuming everything arrived intact.

Right now `tidyStep` calls `tidyColumn` for each column and keeps only the GBK result, so how much got cut is lost. `finishTidy` then always sets the same fixed explanation. I want `tidyColumn` to fill a counts structure, passed by pointer, with a `cut` field. I'll store it in each `Tidied` entry, which means the header needs to include the tidy header and gain a `TidyCounts` member. The tidy code itself also needs a look so the count is really filled in. In `finishTidy` I add up `counts.cut` across `m_tidied` and append a sentence giving the number of rows cut, only when the total is above zero. The clean case keeps the existing text unchanged.

Recounting by comparing the raw and tidied text afterward is not an option: tidying also drops letters and punctuation by design, so the difference would overstate truncation. Only the tidier knows which drops were width cuts. For bulk import, after `returnToEntering()` I ask `m_store.incompleteWarning()`, a function that still needs checking, and put its text, with leading indent spaces, into the explanation only if it is non-empty. A test should paste a column with an over-long cell and check the count in the explanation, and check that an in-width paste shows no truncation sentence.